Copying sequences can leave far more spare item copies than are needed, and they are kept around. Letting go of many copies at once also stalls the calling thread. Spares should be kept only as far as they are useful, and large frees should not block the caller.

Today `takeSpares` moves every item from the rows in `spares` into `into` and empties `spares`. It returns true when those items hold the first item of `sequences`, meaning the copies are being given again. When they do not, all of them are still kept, even if the new sequences have far fewer items, so spares can pile up. `deleteSequences` lets go of copies and empties the list, and I suspect it does all the freeing on the calling thread.

I am limiting the kept items. When the spares hold the first item, all are moved as before. Otherwise only as many are moved as `sequences` has items, and the rest go through `deleteSequences`. That function should hand big batches to the background thread that frees large structures; I still need to check how that thread is reached. Tests should pin down that the kept count matches the item count, that leftovers are freed and `spares` ends empty, and the cases with fewer spares than items or empty sequences.